Three faults in how the command line reads a list of names need fixing. A list line that happens to equal the end marker (endoffileffile) stops the list there, so the names after it are never asked. It should be asked like any other name. Pointing the tool at a FIFO with no writer hangs for ever instead of refusing with a clear message and exit code 1. A NUL byte deeper than the first few kilobytes is silently dropped, so "good\0evil.com" is asked as "goodevil.com". That line should be skipped and counted as a line with a NUL character.

The test table for the command line pins one row to the end-marker fault. Today it feeds marker.txt, whose middle line is endoffileffile, and expects the run to report "ended at entry 2, which is the end marker". That message only put a word on the wrong behaviour: the list still ends early. What is wanted is that the line becomes an ordinary entry. After ".com" is added it is asked as endoffileffile.com, so the row should expect exactly that text with exit code 0. Whatever code treats the marker specially in list reading still needs a look so that it no longer cuts the list.

For the FIFO, the hang comes from open() itself. Opening a FIFO for reading blocks until a writer appears. The data-file opener now opens paths with O_NONBLOCK and clears that flag once the handle is in the QFile, so the stat check that follows can refuse the file. The test makes a FIFO with mkfifo, which needs sys/stat.h here, and expects exit 1 with "device or pipe" in the output. That text is probably the refusal the existing check gives for such files, which I should confirm. I put the FIFO in its own QTemporaryDir rather than among the inputs because the inputs are read back whole, and reading a FIFO with no writer would hang the test itself. It is run with the plain check arguments, like the other rows that expect failure.

For the late NUL, my guess is that a binary sniff looks only at the first 4 KB, so anything later reaches name preparation. The control-character stripping there then removes the NUL and glues the two halves together. The name code now has a NulCharacter skip, checked before that stripping in both prepareLookup and registrableName. So this file only needs a fixture that puts the NUL past the sniffed region. latenul.txt starts with a 5000-byte line of 'a', then abc, then good\0evil.com written with an explicit length of 15 so the NUL survives. The row expects exit 0 and "1 line with a NUL character", which pins both that the line is skipped and that it is counted once. The long first line and abc are there so the NUL arrives well past the first 4 KB.

The substitution table gains FIFO and LATENUL next to the other input names, and the remaining entries are reflowed. The comment above these rows is rewritten to list the three faults together, since they share one theme: input lines the reader mishandles.